When a layer cannot fit in the sequence being built (too many layers in one pass, too many NPs beside another layer, or a partial reconfiguration it cannot take), mapping fails or panics outright. The map driver should instead cut the sequence before that layer and try a shorter one.

Today `programming_layer` catches every std::exception except std::bad_alloc and rethrows it as a runtime_error naming the layer being programmed. Once the register formatters and the mapping builder throw a dedicated SequenceRefusal that carries the refused layer, this wrapper would flatten it into a plain runtime_error. The map driver could then no longer tell a refusal, which it can answer by cutting the sequence, apart from a real error. It would also name the layer being programmed, which may not be the refused one: the partial-reconfig check refuses the next layer.

So I let SequenceRefusal pass through unwrapped, the same way bad_alloc does, and I update the comment. It has to be caught before the std::exception clause, which probably means the type derives from it. The header comes in through backend/mapping_status.h. Tests should check that a refusal thrown inside still arrives as SequenceRefusal and keeps its own message, while other errors are still wrapped with the programmed layer's name.